The build should compile cleanly without warnings, as the rest of the tree is being made to on GCC 12. The grep test that feeds option-like patterns copies each pattern string per iteration, which the compiler likely flags. The test's behaviour should stay the same.

In PatternsThatLookLikeOptionsAreJustPatterns, the range-for declares its variable as `const std::string pattern` over a braced list of std::string values. Each iteration copy-constructs a fresh string from the initializer_list element, though the body only reads it. GCC probably reports this as a needless copy in a range loop. That breaks a warnings-as-errors build, and it is noise next to the other warning fixes going in alongside.

The fix is to bind by const reference. The initializer_list's backing array lives for the whole loop, so the reference stays valid. Removing the const to justify a copy would be wrong, and so would a string_view, since the strings are passed to matches() and streamed. Nothing else in the test changes. The same four patterns still produce no matches, and the check that base/marker does not exist still holds. No new test is needed. The existing assertions already cover the behaviour, and a clean compile is what confirms the fix.